Today tarn2ctl download only reads a single meter through --port into a file. Someone with several meters plugged in has to run it once for each port and invent a file name every time. I want one command that downloads every plugged meter into the results library. It should print a line per meter, go on to the others when one meter fails, and report failure at the end. Downloads and library imports should also record who measured, taken from an option or from the environment. The library commands that edit sites and points need to accept --customer and --notes, which today only report may use.

ParseOptions requires --port for all the device commands and requires -o FILE for download. It has one detailsGiven flag that covers --object, --customer, --operator, --notes and --comments together. If any of them appears with a command other than report, the user gets an error. That rule blocks two things I need: --operator on download and on library import, so we can record who measured, and --customer and --notes on the new library site subcommand. The parser also has no --address, --goal or --no-goal, which the new site and point subcommands use.

For the multi-meter download I will add a boolean --all on download. The port list is the same one tarn2ctl ports shows, and --meter-port PATH, which can be repeated, adds more. With --all the two checks that demand --port and -o FILE no longer apply. That is only safe if the options that make no sense there are refused explicitly. -o (including "-o -") is refused because the results go only to the library. --port is refused because it names a single meter. --no-library is refused because then nothing would be kept. --merge and --keep-partial are refused because they act on a file. I put these checks in a small CheckDownloadAll in the anonymous namespace, and ParseOptions calls it before the per-command checks run. If --all comes with any command other than download, the plain message "--all is for download" covers it. The refusal texts go into a shared texts header with an enUS/ruRU pair, selected by o.lang. The help messages are English, but users mistype these options, so answering in the user's language helps. CheckDownloadAll tests the command first, so a stray --all on show or library reports that mistake and not a confusing follow-on error.

To replace the single flag I will give --customer, --operator and --notes flags of their own on the options (customerGiven, operatorGiven, notesGiven), and leave detailsGiven for --object and --comments only. The rules become: --operator is allowed on report, download, and library whose first word is "import". --customer and --notes are allowed on report and on library whose first word is "site". --object and --comments stay report-only. I looked at a single table that maps each option to its allowed commands, but library subcommands are positional words, not commands, so two small booleans (importing, siteDetails) are easier to read. On the library side, OperatorOf has to read operatorGiven to choose between the option and $TARN2_OPERATOR, so report must still get details.Operator filled in exactly as it does now. I will check that report reads the field itself and not the old flag.

The new --address and --goal store plain strings, and --no-goal sets a boolean. Checking them per subcommand, and parsing the goal range, probably belongs to the library options code, the same place --site and --point are handled. I only need ParseOptions to stop rejecting these tokens as unknown options.

The download help needs a second usage line for --all, with --meter-port and --operator explained, and it should state that the exit status is 1 if any meter failed or none was found. The per-meter loop, the exit status and writing the operator are the job of the download and library code, not of this parser.

The tests should check that "download --all" parses both on its own and with repeated --meter-port, --library and -q. Each refused combination should fail with its own message, including "-o -" and --all on a non-download command. The old rules need to stay in force: --object anywhere except report, and --customer on download, must both still be errors. And in ruRU the refusals should come out in Russian.